In the conversions test for dates, `DelegateToTheValueClasses` repeats the exact error messages of the date, datetime, time and duration readers. Those messages belong to the DateTime tests. If someone rewords one, two suites fail when one should. The conversions test should only check that a reader's error reaches the caller unchanged.

`DelegateToTheValueClasses` is there to show that the `C::` conversion helpers hand off to the value classes. It checks round trips for dates, datetimes, times and durations, and it currently also asserts five full error strings. These are "Date Not Set" from `dateToString` on an empty `CDateTime`, the invalid-date message, the invalid-datetime message, the empty-time message and the invalid-duration message. Each of those texts is owned by the DateTime tests, so the check here is a copy that can drift and fail for reasons unrelated to delegation.

I plan to keep one error assertion as evidence that errors pass through: the `dateFromString` case with a trailing space under `None`. I will drop the other four and leave a comment saying the messages are tested with the DateTime classes. Cutting every error check would lose the pass-through guarantee, and one representative case is enough. The DateTime tests probably already cover the messages for the dropped cases, but I still need to confirm that before deleting them here. The round-trip assertions stay as they are.